The paid-stays report (HospedagensQuitadas) reads far more rows than it needs. Instead of starting from the month's stays by departure date, the server scans each room's entire history and filters by date. The work therefore grows with the hotel's past rather than with the period. The report should read only the period's stays.

The query selects from hospedagem with inner joins to quarto and hospede, then the quitação join. The WHERE limits h.status = 'I' and h.saida to the half-open range between :pini and :pfim. With plain inner joins, MariaDB's optimizer is free to reorder the tables. Here it probably starts from quarto and walks hospedagem through the room index, so every room's whole past is read and the date range is applied afterward. The benchmark's row counts, which now also account for rowid-filter lookups, should expose that growth.

I'll use straight_join for quarto and hospede so hospedagem is read first, presumably by its saida range. Room and guest are then looked up by primary key, which are eq_ref reads. Index hints are an alternative, but they depend on index names. Forcing the order states the intent directly. I also need to confirm that JuncaoQuitacao's join still fits after hospedagem. A benchmark run at two data sizes should show hospedagem's rows staying flat, with quarto and hospede reported only "por chave".